The fake audio device used in the engine tests can stall, but once stalled it stays stuck until unstalled and loses the frames that were due in between. Tests need it to recover the way real hardware does, by delivering a burst of the missed frames oldest-first. Tests also need a signal that shows which input frame each output sample came from, so ordering and drops around the recovery can be checked exactly.

Right now the fake device keeps `stalled_`, `stalledAt_` (frames due when it stalled) and `lost_`, and `setStalled` switches stalling on and off. While stalled it produces nothing new, so there is no way to model a device that falls behind and then dumps its backlog. I want a `catchUp(frames)` that, only while stalled, moves `stalledAt_` forward by `frames` but never past `due()`. When it reaches `due()`, `stalled_` clears and the device runs at its normal pace again. Clamping to `due()` matters, because catching up by more than is owed must not invent frames from the future. I still need to check that the read path serves frames starting from `stalledAt_`, so the burst really comes oldest-first.

For checking, sine and noise do not tell me which frame a sample belongs to. A counter mode where every sample equals `frame_ + 1` does, and it is the same on every channel. Counting from 1 keeps a real frame apart from silence, which is zero. Its check in `sample` comes first, so it takes over from noise and sine. A test should stall the device, catch up in several partial steps and then fully. It should assert that the engine's output counts up with no gaps or repeats, and that pacing is normal again afterward.